The tests that run quellmark-convert as a real program depend on the machine's own /dev/zero, /dev/full and /dev/null. A fault that replaced an output there would replace a device the whole machine uses. A runaway run could also fill the disk or hang the suite. Each run can only be started and awaited, so a test cannot act while the program is still working. Two behaviours are therefore untested: the hidden new track stays locked until it has its final name, and with -n an output that another program creates during the run is left alone. Device rows should skip cleanly when they cannot run.

Today RunProgram forks, points standard error at a pipe, changes to the folder, reopens stdin and stdout when asked, and execs the program, optionally under a wrapper such as strace. It then reads the messages until end of file and waits. That is one blocking call. The device rows pass the absolute /dev paths through unchanged, and the signal test sends strace's own log to /dev/null. So the suite writes to machine devices, and nothing bounds what a broken build writes or how long it spins.

I want to split starting from waiting. I'll turn the body into a Started class. Its constructor forks and execs exactly as before and keeps the child's pid and the read end of the pipe. Wait() drains the messages, reaps the child and returns the same Result. The destructor calls Wait(), so an early EXPECT or return never leaves a child behind. RunProgram becomes a one-liner that constructs a Started and waits on it, so every existing caller stays as it is.

I'll put the limits in the child before the exec, so the wrapper and the program both inherit them. RLIMIT_FSIZE is 16 MiB and RLIMIT_CPU is 30 seconds. A runaway writer or spinner is killed by a signal, and Wait reports that as status -1, which fails any row expecting an exit code. The CPU limit counts CPU time, not wall time, so the deliberate strace delays are not affected by it. That is also why it is the right limit here rather than a wall clock.

For the devices, I'll use the project's device-node helper, test::MakeDevice, to create zero and full under the test's own folder. Rows then name relative paths like dev/zero, which resolve because the child runs in that folder, and the expected message changes to 'dev/zero'. Making device nodes probably needs root. When it fails, I'll skip only the rows that touch a device and print a line saying so, instead of failing or skipping the whole table. A row counts as a device row when its Output or its last argument starts with "dev/". The special case that passed the device path as Output unchanged goes away, because Folder / Output now works for every row. The strace log moves to a file in the test folder for the same reason. The run-failure tests need the same treatment for their null, zero and full rows.

The new test slows one system call with strace's delay_enter of 400000 microseconds and acts while the program waits. With renameat slowed, I'll poll the output folder for a name starting with ".quellmark-" and try a non-blocking flock on it from the test process. flock conflicts across open file descriptions, so "locked" shows that the program still holds the lock even after closing its write. The polling helper gives up after about two seconds and returns "none", so a missing hidden file fails clearly instead of hanging. One wrinkle: if open fails on a file that vanished, the helper reports "locked". That is acceptable here, because the run is held at the rename.

For -n, I'll slow fdatasync, sleep 200 ms, and then write NoIcons_a.trk myself. The test should pin down exit status 0 and that my file keeps its contents. It should also check that the folder lists only that name, with no hidden file left. Both the quiet form and the -v form get checked, the latter with its exact "exists -- left alone" message and its summary line. The whole test skips when /usr/bin/strace is missing.